Devplane-based tests sometimes fail at random when they run in parallel. A port is picked as free, but another test can take it before the registry binds it, and the launch fails. When the test did not ask for a specific registry port, starting a devplane should cope with this race. When a caller passes an explicit port, that port must still be kept.

Today Devplane::start does everything in one pass. It fills in an empty state_dir with temp_dir() + "/state", takes free_port() when registry_port is 0, then creates the directory, removes serve.json and launches serve. free_port() only reports a port that was free at that moment. Another test running at the same time can bind it before the registry does, and start then throws a runtime_error. I'd rather not make free_port() reserve the port, because the port has to be handed over to a separate process. Retrying is simpler.

I'll split the work. The body moves into a private static launch that takes the state_dir and port as they are. start resolves the state_dir once, so every attempt reuses the same directory. It then tries up to three times, picking a fresh free_port() each time. If the caller passed a port, it rethrows right away, since restarts depend on keeping the same registry host. The header needs the launch declaration. A test should check that an explicit port is not swapped for another one when launch fails.